A report that is missing lines goes unnoticed. When a write or close of report.tvr or Recent.tvr fails during a run, the program records an error line in whichever file still works and carries on. Nobody is told. For an unattended run the report is the only record, so a gap in it must be reported to the user when the report closes, naming the first file that lost something. Rotating an oversized report should also stop interrupting the start of a run with a question. Its failure belongs in the report, and rotation must not race another instance taking the new report.tvr.

Today `ReportWriter::open` rotates first. It calls `RotateReport` while nothing is held, then opens report.tvr with Append, then opens Recent.tvr with Truncate if it is not already held. `RotateReport` builds its own writer and calls `failed`. Because the report is closed at that moment, a stat, free-name or rename failure becomes a Yes/No box that can end the run. Once the files are open, `failed` only writes a "Report File Error Code" line. `close` handles a failed close of report.tvr by writing that line to Recent.tvr, then hands off to `CloseReportFiles`. Nothing ever tells the user that the report is now incomplete.

There are two problems. First, a loss while the report is open is silent, so an unattended run can leave a report with holes and give no sign of it. Second, rotation runs outside any lock. Another instance can take the new report.tvr between our rename and our open. I want to take both files through the run lock's `TakeReportFiles` before anything else. Every instance takes Recent.tvr first, so once I hold both, renaming report.tvr and opening a fresh one cannot be interleaved with another instance. If the taking fails, `failed` asks exactly as the old open failure did. The test then expects Recent.tvr not to be kept alone when the answer is Yes.

With the files held, `RotateReport` no longer needs a writer. It returns 0 or the errno of the step that failed, and sets `renamed` only when the rename happened. A missing report is still 0. In a private `rotate`, if nothing was renamed I pass the error back. If the rename worked but the fresh report.tvr cannot be opened, I keep writing into the handle I already hold, which is now under the dated name. I note the loss against the report path and return the error. Only when the fresh file opens do I close the old handle and swap in the new one; nothing of this run went into the old one. The rotation error is given to `failed` after the header block, as the block's first action line. Since the files are open by then, that yields an error line, not a box. The job-driver test where answering No to a rotation failure abandons the run no longer fits, so it goes.

For the notice, `ReportFiles` gets `LostCode`/`LostFile` with `noteLoss`, which keeps only the first loss. `writeTo` now takes the file name, so each failed write is recorded against its full path under `AppPath`. Closing goes through `closeFile` for each file in turn. A failed close is noted, and the error line goes into whichever file is still open. When Recent.tvr fails last, nothing is left open and the line is dropped, but the loss is still recorded. If anything was lost, `close` shows a Critical OK box naming the file and the error description. `failed` becomes private, and the shared error-line writing moves into `writeErrorLine`.

The losses have to be cleared each time the files are taken, so a second report does not repeat the first one's loss. That is probably the job of `forgetLosses` inside `TakeReportFiles`, and I need to check it there. The CLI side should turn an incomplete report into a non-clean exit status, and should stop waiting when the program folder simply cannot be written. That still needs a look in the run-lock and app code.

The tests should pin down several things. A failed write stays silent until the close, then produces one Critical box naming /app/report.tvr with "No space left on device". A failed close of Recent.tvr on a second report produces a box that names only that file. An unreadable report length shows no box, the header comes first, and the one action line is the error code. A refused open leaves RecentFile null and Recent.tvr empty.